The script interpreter still reports a broken intermediate program in English, for example "Invalid intermediate program: 'ifstmt' is incomplete". The rest of the product is moving to Portuguese messages. Users should see the same failures in Portuguese. That covers an incomplete statement, an incomplete loop, unpaired brackets, an operator missing before a token, and an unknown operator. The quoted node name or operator must stay in the text. The interpreter test that checks these compilation failures has to expect the Portuguese wording so it keeps guarding the messages.

The IL builder throws an Exception with a fixed English prefix, "Invalid intermediate program:", for each malformed construct. In Child it reports that a node named '%1' is incomplete. The same prefix covers a function without a name, an incomplete constant, an incomplete loop, and unpaired brackets, which are raised from both BuildExpr and CheckExprShape. CheckExprShape also reports an operand expected before an operator. Those strings are being translated in the builder, so the BrokenILFailsTheCompilation test in VpInterpreter would fail. Its case table still compares against the English texts.

I am updating each expected message in that table to the new text. "'assignstmt' incompleto", "laço incompleto", "parênteses sem par", "operador esperado antes de 'number'" and "operador desconhecido '@'" all follow "Programa intermediário inválido:". The node or operator name is still interpolated in quotes, so the test also checks that the placeholder survives translation. The two "Expression expected" cases go through RaiseExpressionExpected, not through these literals, so I leave them untouched. Whether that message gets translated somewhere else still needs a look. The test should follow it if it does.

The operator-expected and unknown-operator messages come from parts of CheckExprShape I am not editing here. I have to confirm that their builder texts match the expected strings character for character, accents included. The comparison is probably exact.

The test should pin down the exact translated wording and the interpolated name for every broken IL shape. The same goes for the unpaired-bracket case reached through a stray ")". That keeps all five shapes on one consistent prefix.